The execute-event tests check the monitor log and the error log in separate test cases. Each case asserts that its log directory holds exactly one file. So nothing shows what happens when unmonitored failures and monitored entries are written in the same session into the same directory. A regression where one log picks up the other's entries, or where the two share a file, would go unnoticed. I want one test that produces both kinds of output in sequence and checks each log exactly against its golden files. It should also check that exactly two files result.

Today there are two parameterized cases. MonitoredEntriesMatchTheGoldens turns monitoring on for everybody at level 1 and runs four things: a command, a failing query, a blank operator's query and a stored procedure. It compares Log() against the four concatenated goldens and asserts that LogDir() holds one file, with a comment saying nothing is in the error log. UnmonitoredFailuresMatchTheGolden first runs with SqlMonitor=#0. It runs a failing update and a blank operator's failing query, then runs at level 4 for PEDRO, which covers a stored procedure's failure reported without an error object. It compares Log("", "Error") against unmonitored_error.log and also asserts a single file. Each case proves its own log is right only while the other kind of output is absent.

The gap is the interaction between the two logs. I plan to fold both into one test, EntriesMatchTheGoldens. The unmonitored phase runs first and the monitored phase follows in the same directory. Then Log() has to equal exactly the monitored goldens, meaning none of the earlier failures leaked into the monitor file. Log("", "Error") has to equal unmonitored_error.log. The file count becomes 2, one of each, which shows the two logs end up in distinct files. I'd rather merge than add a third combined test beside the two existing ones, because the combined test covers everything each of them checked and keeping all three would only repeat the fixtures.

Ordering matters. The error-log assertion can sit right after the unmonitored phase, since the monitored phase is not supposed to add anything to that log. The final Files count of 2 then pins that down together with the exact Log() comparison.

The clock is the awkward part. The fixture starts the SimulatedClock at At(14, 3, 27), and the unmonitored phase advances it by a second twice. The monitored goldens were recorded from that start time. I'll call clock.Set(At(14, 3, 27)) right after MonitorEverybody(1) so the existing goldens stay valid and don't need new timestamps. Going back in time is harmless here, because the two phases write to different files and each golden only ever sees its own timeline. I expect MonitorEverybody(1) to overwrite the SqlMonitor=#4|SqlMonUser=PEDRO settings from the first phase, but that needs a look. If it only adds keys, the monitored phase would still be filtering on PEDRO, and the goldens would show it.

A naming clash also has to go. The unmonitored phase builds a TADOCommand called procedure, and the monitored phase already declares its own procedure for ExecProc. Since both now live in one scope, I'll rename the first one to failed. It keeps its setup: command type cmdStoredProc, text SP_BAIXA, CODIGO as an integer with a null value, and SALDO as an in-out float of 2.5. The direct HandleExecuteComplete call with a null error and esErrorsOccured stays, as does the check that the status is left untouched.

The comment above the test should say that it covers both paths in that order. The unmonitored failures come first: named at level 1 with the monitor off, then on at level 4 for somebody else. The monitored entries follow. The Golden files themselves should not need to change, provided the clock reset holds and the error-log golden was written with the same starting time the first phase still uses.